A bowed note that changes bow at the moment a note an octave (or a twelfth, and so on) below starts is never split into two notes. The lower note's partial lands on the upper note's fundamental, so the rise at the bow change is credited to the lower note, and the upper note stays as one long note. This happens in octave doublings and in re-struck ensemble chords. I want an optional way to still count such a point as a re-strike when the upper key's fundamental is clearly loud there. By default it should stay off, and a steady upper note must stay one note.

Today `restruck` needs four things: the attack is not claimed by a near note, `fundamentalRise` is at least `restrikeRise`, the renewal is at least `restrikeRenewal`, and the mean fundamental level over `splitGap` is at least `restrikeLevel`. `fundamentalRise` returns 0 whenever another live note starts within `partnerWindow`, 12, 19, 24, 28 or 31 semitones below. So any re-strike that coincides with a lower onset fails the rise test outright, however loud the key's own fundamental is afterwards.

I don't want to drop the below-note exemption in `fundamentalRise`, because it correctly keeps chords from inventing re-strikes. Instead I'll pull the loop out into `startsBelow`, declare it next to `meanLevel` in the header, and have `fundamentalRise` call it. In `restruck` I compute the level once. The rise condition then becomes: the rise passes, or the level reaches a new `restrikeBelowLevel` while `startsBelow` holds. Renewal, claim and `restrikeLevel` still apply to both paths. I'll default the new threshold to 1.0, which a dB level relative to the loudest band should never reach, so by default nothing changes. It also needs an entry in `thresholdFields` so it can be tuned like the others. The comment should carry the tuning notes: -17 helped on the development pieces, and -20 hurt the harpsichord.

The test mixes a bowed G4 from 0.5 s with a quieter G3 starting at 1.6 s. First case: with the bow change and the default `restrikeBelowLevel`, G4 stays one note. Second case: with `restrikeBelowLevel` at -30 it becomes two notes, the second starting near 1.6 s. Third case: a steady G4 with no bow change stays one note under the same setting, because renewal still guards it. Fourth case: a level of 0.5 it never reaches leaves one note. The test also lowers `restrikeDip` to 2, because G3 partly fills the bow-change dip.